The slice reader keeps all of its input state in a single process-wide byte source. The MPB (PackBits-style) codec reads and updates that global directly, as do the header readers, the LZW decoder and the row assembler. As a result, only one slice can be read at a time, and two reads on different threads would corrupt each other. The reader should keep every read's input state separate, so that independent reads, possibly concurrent, do not interfere. Decoding results and error messages such as "MPB too few codes." and "MPB too many codes." must stay as they are.

Today mpb_start_strip seeks in the global byte_source, sets its remaining count and clears run_count. mpb_next_byte and mpb_read_bytes each bind a local reference to byte_source and work through it. mpb_next_byte returns the next literal byte while run_count is positive and replays run_byte while it is negative. Otherwise it reads a header, skips no-op headers and starts a new run. mpb_end_strip checks the global's run_count and remaining. Every byte is taken through take_byte or take_bytes, which also reach the global. That is the root of the problem: the state sits in a process-wide object, so nothing stops two reads from sharing it.

I will pass a ByteSource reference explicitly as the first argument of every operation. The alternative would be to make byte_source thread_local, and I am not choosing it. Access to a thread-local has its own cost, and it still ties one reader to one thread, so a single thread could not run two reads at once. The row assembler already takes its codec as template parameters. Once NextByte and ReadBytes take the source, the calls stay direct and can still be inlined. The LZW decoder copies fields into locals for its hot loop, and that matters more now: writes through the row pointer may alias a source held by reference, but they cannot alias locals. In this file the change is mechanical. The local `ByteSource &source = byte_source` bindings go away, and source is threaded into take_byte, take_bytes, seek_to and the mpb_next_byte call in mpb_read_bytes. The run logic stays exactly as it is.

The change has to reach the rest of the code consistently. The header declares the new signatures and forward-declares ByteSource. The byte source module drops the extern global and the file_name field. Its read_long and read_short function pointers, read_byte, fill_buffer, source_position, open and close all take the source. The LZW load_state and save_state and the row assembler's function-pointer types change the same way. Callers that create and own a ByteSource per read still need a look, since the struct holds large buffers and tables and may be better heap-allocated than put on the stack.

Tests should show that MPB decoding gives byte-identical output. That covers literal runs, repeat runs that span separate mpb_read_bytes calls, and no-op headers. Truncated strips should still fail with "MPB too few codes.", and leftover data should fail with "MPB too many codes.". A test should also read two slices alternately, or on two threads, and check that each result matches its single read.